Two loan tests spell out the same quarterly loan by hand: 20.000 at 4 % over 12 quarterly instalments from 31/01/2024, an early repayment at instalment 4 that lowers the instalment with a fee, one at 8 that shortens the term, and a revision to 5,5 at 6. One test checks the command line's output against the finance core. The other checks it against the window's schedule. The copies already differ: one uses 150 of initial costs, the other a 1 % opening commission. I want one description of this loan, shared by both tests, so they cannot drift apart.

Two tests describe the same quarterly loan. `trimestralConAmortizaciones` writes out the full command line (capital, interest, count, first payment, quarterly periodicity, two `--amortizacion` entries, a `--revision` and `--gastos 150`) and then builds a matching `finance::CondicionesPrestamo` with `gastosIniciales = 150` to ask the core for the expected figures. `condicionesComoLaVentana` builds its own conditions and its own argument list. Those carry `comisionApertura = 1` and `--comision-apertura 1` instead of the initial costs. The rest of the loan is the same word for word, but it is typed twice in each test, once as options and once as a struct.

The trouble is that nothing ties the option strings to the struct. The two tests have already drifted on one condition, which shows how easily it happens. If someone edits a repayment in one place and not the other, a test can still pass while the options and the struct no longer describe the same loan. That would quietly weaken what the test claims to check.

I'll put the loan in two shared pieces near the other helpers, next to `Json` and ahead of `TablaDeLaVentana`. One is a `QStringList` constant, `kPrestamoTrimestral`, holding the options common to both runs. The other is a function, `CondicionesTrimestral()`, that returns the matching conditions. A single comment above both says they are the same loan. Each test then adds only its own output options: `--tabla --resumen-anual --formato json` for the core comparison, and `--tabla --formato csv` for the window comparison. Both tests pass the returned conditions where they used to build their own.

I could derive the struct from the option strings, or the other way round, so only one form exists. Parsing belongs to the program under test, though, and reusing it in the test would make the test agree with itself. Writing the two forms side by side, next to each other with one comment, keeps them independent yet easy to check against each other by eye. I'm making the conditions a function rather than a global object so each test gets a fresh value. The argument list can be a constant because `QStringList` concatenation copies it.

The edge case I have to accept knowingly is the window test. It now uses the 150 initial costs instead of the 1 % opening commission. So that test no longer compares a commission between the window and the command line, and its CSV will have whatever columns initial costs produce instead. I should check whether another test still covers `--comision-apertura` against the window. If none does, it needs its own case; folding it back into this shared loan would split it again. The expected values are not written by hand, since one test takes them from `ResolverPrestamo` and the other from the window's own grid. So no hard-coded figures need updating, but I'll run both tests to see the window and command line still agree with costs in place of the commission.

What the tests should pin down stays the same. For the JSON run, exit status 0 and every figure equal to the core's, rounded as its text. For the CSV run, exit status 0, a window table with more than one line whose header has "Amort. anticipada", and the command line's CSV lines identical to the window's. The only difference is that both now agree by construction on which loan they describe.